The history window treats every run as a keys run. The Chinese drills (radicals, single characters, text) are recorded, but their figures never appear anywhere. There is no way to narrow the history to one kind of practice, and no list shows which radicals or characters need the most work.

I want a "kind" choice (keys, radicals, characters, text) beside the style filter. Each drill's totals should show under the summary, and the weakest radicals and characters should sit beside the weakest keys. That way a learner can track the Chinese drills the way they already track keys.

Today the reader's RunFilter only narrows runs by a start time and a display style, and whereOf builds the WHERE from those two. Each drill is stored as one style of its own: radicals, characters and text each have a style constant. Filtering by kind therefore reduces to style terms. Keys means "style NOT IN" the three drill styles, and each drill kind means "style =" its constant. I'll add an optional RunKind to RunFilter rather than make callers pass style numbers, because "keys" cannot be written as a single style. Since the kind term is joined with AND, a chosen style and a kind that disagree simply give no runs.

The drill figures live in their own tables. I'll put the queries in a separate source file and expose itemFigures(filter, style), summed per item in item order, plus a DrillSummary. The summary carries run counts, radical and character totals, up to five weakest items of each, text means, corrections and up to five most frequent wrong characters. Those queries need the same filter, so I'll expose whereOf through a private static whereClause. A file written by an older version lacks the drill tables, so a hasTable check must return empty figures instead of raising a read problem.

The window gains m_kindBox, a hidden label for the drill figures, and two hidden group boxes for the weakest lists. KeysRead carries the DrillSummary. A test should record one run of each drill beside the keys runs and, for each kind, pin down:
- the table's styles;
- the exact figure lines;
- the weakest lists, checking that a slow but never-missed item is not counted as weak;
- the "none" message when a list is empty;
- whether weakest keys are listed.
It should also cover the "—" shown when the text run has no keys-per-second or keys-per-character figure.